When two tills share a server book, each can save the same common term at nearly the same moment. This applies to a group or remark in 设置常用名词, or to a product entry. The duplicate check runs before the save, so both saves get through and the list holds the entry twice. The second save should instead be refused with the usual "此项已存在!" warning and a refreshed list.

Right now SaveTerm calls alreadyExists before the transaction, then inside runInTransactionOrReport it just writes: writeProduct for products, insertName or updateName otherwise. Nothing stops another till from committing the same entry between that look and the write. The fix is to look again inside the transaction while holding a lock that every save of such an entry takes. For groups and remarks I'll add TermStatements::lockNames, an advisory transaction lock keyed on the list's table. It is empty on a file book, where the file lock already serialises writers. nameEntry re-checks the list. Products should reuse RecordStatements::lockProduct so term saves and purchases of that product also wait for each other. The re-check is otherEntryNaming, which excludes m_strOldText in modify mode so renaming an entry doesn't trip over itself.

If the re-check finds a row, I decline the transaction, set a flag, warn and ReloadList so the user sees the other till's entry. A small holdLock helper replaces the repeated "empty sql or queryFirstValue" pattern elsewhere. A test should run two tilldriver "remarks" processes with the same prefix and expect each n to be reported "added" once and "exists" otherwise.